Two batch-endpoint errors come back in the wrong form or with the wrong reason. A request refused before it reaches routing, such as a batch URL longer than the server accepts, gets a generic error body that the tRPC client cannot read as a procedure error, so callers see no usable reason. Also, when a batch's input is not valid JSON, that parse error is reported ahead of the method and sign-in checks, so an unsigned caller is told about bad input instead of "Not signed in". Both should answer in the procedure form, with the caller and method checked first.

Right now the error handler on the HTTP server only fills an empty body, and it switches on the status: 413, 404 and the rest go through `send_error`. That is fine for plain routes, but a request under `/api/trpc` refused before routing gets that plain shape, and the client cannot read it. The 414 case matters most. An over-long batch URL is refused by the server itself, so no procedure ever runs. I want any refusal on a path starting with `/api/trpc`, and any 414, to answer with `{"error": ...}`. The inner shape carries a message that names the HTTP status, a numeric `code` from `error_kind_code`, and `data` holding the string code and `httpStatus`. It is encoded through `typed_json::encode` like other procedure errors. A 413 maps to PayloadTooLarge and PAYLOAD_TOO_LARGE. Everything else maps to BadRequest and BAD_REQUEST. The answer is a single error object rather than an array, so the client probably applies it to every call in the batch.

The second problem is in the per-call loop. When the raw input fails to parse, or a batch input is not an object, `input_problem` holds a finished `CallOutcome`. Any path that `Procedures::exists` gets that outcome directly. That skips the method check and the `user` check that `Procedures::call` does, so a caller who is not signed in and sends broken input is told "Input is not valid JSON" instead of being told they are unauthorized.

I could repeat the method and auth checks in the loop, but that duplicates the ordering that `call` already owns. Instead I will keep the problem as a plain `ServiceError` (kind and message) and pass it into `call` as a new trailing argument that defaults to `std::nullopt`, so other callers do not change. `call` reports it only after the path, method and user have been accepted. Unknown paths still get NOT_FOUND, because `call` returns that first. The envelope stays null whenever there is an input problem, exactly as before. The header comment should say when `input_problem` is reported.

Tests should pin both behaviours. An unsigned GET to `commit.get?batch=1` with a truncated input like `{"0":` must give 401, UNAUTHORIZED and "Not signed in". The existing bad-input cases must keep their codes. A batch GET with a 20000-character input must give 414, with `data.code` BAD_REQUEST and a numeric `code` in the top-level error object.